When an activate or install command is broken off because memory ran out, the status line still says "Cannot connect to Glyvor", which wrongly blames the font manager. Users should instead be told the command could not be completed and to try again, after the count of fonts that succeeded before the failure.

Today BrokenOffStatus(successes) knows only one cause, kCannotConnect. It returns that text alone when nothing succeeded. Otherwise it appends ". Cannot connect to Glyvor" to the ActivatedFontsStatus sentence. A command stopped by the host refusing an allocation therefore reports a connection failure it never had. I want the caller to say which kind of failure broke the command off. I'll add a bool memory parameter that defaults to false, so existing callers keep the connection text. When it is true, the cause becomes kCommandFailed, which reads "The command could not be completed; please try again" in the other memory paths. I prefer this to a second function because the layout stays the same either way: the success count, then ". " and the cause. Only the cause changes.

The test table gets a memory field that defaults to false, so the old rows stay as they are. I'll add two memory cases. With zero successes the text is the cause alone. With two successes it is the plural count sentence, then the memory cause. The callers where the command fails for lack of memory will probably need to pass true, and that still needs a look.